The herd-file code is wrapped at a narrower line width than the rest of the project. Short signatures, expressions and single-statement ifs are split over several lines for no reason, which makes them harder to read and adds diff noise. Reformat the header and its implementation to the project's wider line limit without changing any behaviour.

Right now belongsToHerd, herdsOf and parts of writeHerdFile are broken across lines that would fit within the longer limit. Examples are the parameter lists, the int64 comparison in belongsToHerd, the if/push_back in herdsOf's loop and the CSV header string assigned to out. This is purely cosmetic. The arithmetic stays exactly as it is: 100 * shared is compared with >= against threshold * frequency, with each operand widened to int64, so overflow behaviour cannot change.

I am joining lines only where the result fits the wider limit, and I leave the other breaks alone, such as the earlier parameters of herdsOf that still wrap. The declaration in the header and the definition in the source must be kept consistent. Any other files formatted the old way probably need the same pass, and the formatter config should be checked so it doesn't undo this. There is no new behaviour to test. The existing tests for herd membership and the herd file output, including the exact header text, should pass unchanged.